The session tests place things straight into the live world: items in a full bag, kits, splats, buildings, units. They do this outside any sanctioned world-changing context, so a guard on world changes would treat that staging as illegal. Each test's own setup has to be marked as deliberate so it is still allowed.

In the shop session test, the bag is filled by looping over Inventory::SLOT_COUNT and calling AddItem with CreateItemByName("machinegun") for every empty slot. That staging touches the world directly from the test body, not from a game tick. With a guard on world changes in place, that direct edit would probably be flagged, even though the test means it. Other session tests hit the same thing, each with its own staging: SpawnItemAt for a kit, AddSplat, ReadSceneFile, CreateBuilding, RemoveEntity.

I'll include host/WorldGuard.h and open a const WorldChangeScope just before the fill loop. The scope runs to the end of the test body, which should be harmless because the later steps only run ticks. Where a scope that long would also cover play the guard ought to check, the other tests keep it in a tight block around the staging alone. What the test should pin down stays the same: with the bag full, what the hand carried is put down beside the rig on the next tick.